When one clip is played right after another, there is an audible gap at the join: the next clip only starts in a later device buffer, after the rest of the current one has been padded with silence. The 5 ms device buffers also seem too small for a sound server on a busy desktop to keep up with. Consecutive clips should join seamlessly, inside the same buffer, while a new clip that interrupts one still playing cuts it off promptly. Captured output must keep the tail of the last clip.

Today `play` always calls `cutLocked`, which bumps `generation_`, and then waits until the generation moves on or `finishLocked` marks it done. Probably the callback calls `finishLocked` once the clip's last bytes are copied out. The player then returns, and the next `play` finds nothing to append to. The remainder of that buffer is silence, so every join costs up to a buffer. Shrinking the buffer further only trades the gap for underruns, and I want 10 ms buffers anyway.

I am replacing the generation pair with sequential clip ids and a monotonic `released_` that is advanced only in order, through `releaseLocked`. A player waits until its own id is released, either at its clip's last buffer or when it is cut off. If a `play` arrives while the current clip is draining (`active_` and `released_ >= currentId_`), the new clip goes into a `next` slot instead of cutting, and the callback continues straight into it in the same buffer. That slot needs its own `queued_` storage, because the callback is still reading `playing_`. A third `play` while a clip is already waiting in that slot releases the waiting one. An empty clip, or one that did not take a slot, is released at once. `cutLocked` clears the next slot and releases up to `lastId_`, so `stop` still frees every waiter.

`fill` must move `next` into the current clip, set `currentId_` and record `clipStart_`. Because players now return before their audio has finished, `Capture::finish` has to wait while the channel is still sounding before it shuts down. I expose that, and the last clip-start time, as accessors. Tests should check that two back-to-back clips produce continuous samples, that a queued clip replaced by another is released, that a stop wakes everyone, and that a capture includes the final buffer.